The loading-screen quad and the post-processing screen quad each repeat the same immediate-mode drawing sequence. That sequence saves lighting, draws a textured quad one unit in front of the eye, scales it about the view axis and restores state. I want one shared way to draw such a quad with any rectangle and texture extent, so that the two copies cannot drift apart.

Right now drawScreenQuad in the post-processing code and drawLoadingQuad in the loading code each do the same steps: push GL_LIGHTING_BIT, disable lighting, push and reset the model-view matrix, translate to z = -1, scale by scale, bind and enable the texture, emit a GL_QUADS and pop everything. They differ only in the texture handle, the corners and the texture coordinates. drawScreenQuad spans ±kQuadHalfWidth by ±1 with coordinates 0..1. The loading quad runs from (-1, -1) to 2u-1 on both axes, with S up to 1 and T up to v taken from the texture record. So I'll pull the body out into a helper that takes the GL texture name, scale, the two corners and maxS/maxT, and have both callers pass their own values. Taking a raw texture name instead of a texture-registry name keeps the loading path's own lookup as it is.

The behaviour to keep is subtle. GL_TEXTURE_2D stays enabled after the call, and lighting and the matrix are restored. The corner order and the pairing of texture coordinates with vertices must match the old loading quad exactly. The header comment moves the "texturing left enabled" note onto the new helper. A test should check that both quads render the same as before.